The background contract files written beside each built-in artwork can only state dark ground, whiteout areas and calm areas. Some layouts now put white values next to dark captions on the same ground, and that ground must be an even middle tone. If it drifts too light, the white values disappear. If it drifts too dark, the captions are lost. The contract needs a way to state such a middle-tone area. The test over the built-in backgrounds should then check it on the rasterised artwork, as it already checks the other kinds.

Today läsKontrakt reads each contract line as a kind word followed by a rectangle. It sorts "dark", "whiteout" and "calm" into the Kontrakt vectors mörka, vitade and lugna, and any other word is reported as an unknown line. The test rasterises the built-in bytes through poppler and checks each kind. A dark rectangle has to average below 0.45. Nothing can express a band where white and dark text both have to read. Writing a "mid" line into a contract file right now would simply fail as unknown.

I am adding a fourth vector, mellan, filled from lines beginning with "mid". Reusing the dark check with a mean is not enough here. A mean can sit in range while bright or dark patches inside the area still defeat one of the two text colours. So I will check every pixel. The darkest must be at least 0.45, which meets the dark threshold so nothing inside counts as dark ground. The lightest must be at most 0.7. Both come from one minmax_element pass. An empty raster region has to fail with ASSERT_FALSE, otherwise dereferencing the min and max iterators would be invalid. Each failure message gives the rectangle's origin, as the dark check does. The comment at the top of the file describing the contract gets the new clause.

The contract files for any artwork that carries such a band probably still need their "mid" lines written. Once they exist, the test makes sure the built-in artwork actually stays inside the band.